The exporter reads a parameter's current values the same way in several places. Each copy creates an empty value record, calls the export parameter suite and returns the record. The copies can drift apart, and fixing one leaves the others behind. I want a single shared way to read a parameter's values that every caller uses.

The same few lines appear three times. Param_Access::get reads with its own group. The lambda in query_output_settings and the lambda in export_movie both pass group 0. Each one zero-initialises an sdk::Param_Values, calls get_param_value with the plugin id, group and parameter name, and returns the values. I am putting this in one free function, declared in the shared header with the group defaulting to 0, so the two lambdas become one-line calls and Param_Access::get passes its group through. I am not routing every caller through Param_Access, because the two lambdas only have the suite and an id. Building the struct there would gain nothing.

The definition goes outside the anonymous namespace so the other files can link to it. Behaviour must not change. A test should check that the values come back zero-initialised and that the group argument reaches the suite. The default group 0 needs a check too, since both lambdas rely on it.